When a job finishes, the job:done event reports success and failed counts, whether it was cancelled, and the mode. It does not say why a job ended. A front end cannot tell the user what stopped a job, so it can only show bare counts. The done payload should carry a reason field, which is empty when there is nothing to explain.

Right now the job:done payload holds exactly four keys: success, failed, cancelled and mode. In these CLI tests that gives, for example, success 4, failed 0, cancelled false, mode "视频裂变 ×2", and the same shape with cancelled true after Ctrl-C. A consumer reading the event has no field explaining an abnormal end. I'm adding a string reason key placed after mode. I want it to always be present, empty when no reason applies, rather than sometimes absent. That keeps the event shape stable for whatever parses it and matches the exact-dump assertions these tests use.

The event emitter and the payload struct, plus its JSON serialisation, probably need the new field, and I should check that key order puts reason last. A user-initiated Ctrl-C cancel is still reported with an empty reason, so "cancelled" alone covers that case, and a normal success also gets an empty reason. The tests should pin down the full payload text in both the completed and the interrupted case, including reason being an empty string. The log line "处理完成: 成功 4, 失败 0" and the stats behaviour for cancelled jobs stay as they are.